When no KV520 answers at start-up, only the start-up screen says " KV520 not found ". Once the user moves on to a device screen, measurements just end without data and nothing tells them why. The message should stay visible on every device's screen while the instrument is missing, after a device switch and after each redraw, so the user knows the instrument is absent.

At present, startupDetection puts " KV520 not found " into detection.startupMessage and nothing else. The device screens never learn that detection failed, so an empty trace looks like a measurement that went wrong. I will record the result as a missing flag in DetectionState. startupDetection sets it, and beginDeviceInfo sets it too, because that path also calls detectInstrument. A later successful probe then clears the notice. The text becomes a shared constant so the start-up screen and the device screens cannot drift apart.

The notice is drawn by writeLabel, centred across the graticule. On VOLT it sits just below meterPanelBounds(); on the other devices it goes near the top of the traces. switchDevice calls it once the screen is built. refreshDeviceDisplay calls it again after the traces, because a trace can run through the words. I skip the redraw on VOLT, since the meter panel leaves the label alone. A test should check that the flag follows the detectInstrument result in both paths, and that the label appears exactly when the flag is set.